When the window saves a snapshot picture onto a disk that has run out of room, nothing yet checks what happens. The save should report failure and leave the picture already at that path untouched, not truncated or replaced, so the user never loses an old picture to a failed write.

The snapshot tests in this file drive a scripted person standing in for the window. They already check that a failed write is reported and the run goes on. What they never reach is the real writer, QtPrompter::SaveBitmap. So nothing shows it returns false on a full disk, and nothing shows it leaves an existing file intact instead of opening it in place and cutting it short. Other tests for settings are gaining full-disk checks through a shared SmallDisk helper, and this test should use the same helper.

The test mounts a small disk, writes a known old file at kept.bmp, and fills the disk. It then builds a QtPrompter with no parent and asks it to save p->canvas.Picture2.Image() over that path. It should pin down two things: SaveBitmap returns false, and the bytes on disk still read "the old picture". Where no disk can be mounted, the test skips and gives the helper's reason. It does not fail. If SaveBitmap currently writes in place, it probably needs to write elsewhere and swap, which still needs a look.